Two exports of the same kind started on the same day, for example from two workstations sharing one folder, can pick the same dated file name. The free name is chosen when the export starts, but the file is only put in place at the end, so one run can overwrite the other's file. Each export should keep its own file, and messages should give the name it was actually saved under.

Right now `ExportWriter::datedFileName` returns a finished path from `datedExportFileName`, which calls `firstFreeFileName` and probes `QFileInfo::exists` in a loop over candidate names, at the start. The body then writes through an atomic save and publishes into that path at the end. Any file that takes the name in between gets replaced. A second check just before publishing would only make the window smaller. What I want is for `datedFileName` to return the stem and extension as a `FreeFileName`, so the save step itself chooses the name at publish time with a move that refuses to replace an existing file, and tries the next suffix when it does. I keep `datedExportFileName` for callers that still want a plain path. Every caller of `datedFileName` has to be updated to pass the `FreeFileName` on to the file set.

This means `m_filePath` is only the name we intended to use, not the final one. So `filePath()` maps it through `files()->publishedAs`, and `fileName()` is built from that; an empty path stays empty. When the writer owns its files, `run` publishes first and then calls `announce()`, so the message names the published file. I should check how announcing happens when the files belong to the context. A test should take the intended name before publishing and then check two things: the export lands on the `_1` variant, and `fileName()` reports that name.